When an envelope or load-case result is invalid, the report prints a status line. That line comes out in the program's UI language, not the report's, so an English report from a German program shows German status text. The status line should follow the report's language, as the rest of the report already does.

In AddInvalidEnvelope, the status text comes from CString::LoadString(textId). That reads the string table of whatever resource set the program has loaded. The heading next to it comes from the CPrLangTable texts, which follow the print language. So the two lines can end up in different languages. The same pattern sits in AddStatusLine, which the load-case result printers use. I'll route both through one shared helper that maps the table's language to a resource set: "Deutsch" and "English" pick their own set, and any other language falls back to the program's current set. The helper returns an empty string when the text is missing.

The fallback should stay as it is. If textId is 0 or the lookup comes back empty, we print the status number. AddStatusLine gains a texts parameter, so PrintFamily and the dynamic and stability result printers have to pass texts along. Tests should load the German set and print in English, then the reverse. They should check the exact status line, for a load case without loads and for an invalid linearised envelope.